The save dialog can freeze for good when the folder it opens contains a named pipe or a kernel-provided file. To label each entry's type, the listing reads the first bytes of every file, and a pipe never answers, so the window thread blocks forever. The dialog should list such folders normally and still let the user pick a path. Folders and files should still show sensible type labels.

The dialogs use a file icon provider that already overrides the icon lookup, returning a folder icon for directories and a file icon for everything else. It leaves type() to the default, though, and the default decides a file's type by opening it and reading its first bytes. For a FIFO that read waits for a writer that never comes. The QFileSystemModel behind the dialog then never finishes, and the dialog hangs on the window thread.

I will override type() in the same provider so it never touches file contents. Directories get "Folder". Other entries are typed from their suffix, giving the upper-cased suffix followed by " File", or plain "File" when there is no suffix. Trying to detect pipes and skip only those would miss other kernel files that block in the same way. Naming types from the path alone handles every case and matches the no-read approach the icon override already takes. The cost is that content-based type guesses for unusual files go away, which seems acceptable in a file picker.

The test should build a temporary folder holding a real FIFO made with mkfifo next to an ordinary CSV. It then opens the save dialog on that folder through the scripted modal runner, finds the dialog's QFileSystemModel, and waits for directoryLoaded with a 5000 ms timeout as a guard. It should assert that loading finished and that choosing a new file still returns root + "/b.csv". Without the fix, the listing would hang on the pipe.